The printed tickets listing reads every number a row might be sorted or filtered by on every row, even though each listing needs at most a few of them. The ticket id and last activity are read even when new tickets are not being filtered for, and date, department and due time are read even when the sort is by something else. On a long listing that is wasted work per row. The listing should read only the numbers its filter and sort actually use, and show and order the same rows as before.

Right now ReadTicketListFields fills a TicketListFields that carries the displayed texts plus ticketid, departmentid, dateline, lastactivity and duetime, all read with sqlite3_column_int at fixed enum positions. RowFilter::Keeps takes the ticket id, status and last activity eagerly, and SortNumber picks one of those fields by the sort column. So every printed row pays for five integer reads it usually does not need. The listing needs ticket id and last activity only when onlyNew is set, and it needs just the one column the sort key names.

My plan is to shrink TicketListFields to what is shown and read everything else by position when needed. A TicketColumnPosition helper looks the column up in the tickets schema (FindTable, ColumnPosition) and returns -1 when there is no such column. That is better than adding more hard-coded enum slots: the sort column comes from SortKeyOf(column).orderBy, so looking it up by name keeps the listing tied to the schema and lets SortNumber go away. I work out the positions once, before the row loop. Keeps becomes a template taking the status and a callable that returns the id and activity pair, and it calls that only after the status check passes and only when onlyNew is set. The record path passes a lambda over the already-read TicketRecord, so its behaviour stays the same. I need utility for std::pair.

What needs a look: priorityid stays in the fields because it is shown, and the sort-by-priority path now reads it again by position, which costs little. The header comments on SortsByName and TicketListFields have to say where the sort number now comes from. The test should check that ColumnNumber at TicketColumnPosition gives the record's values for ticketid, departmentid, dateline, lastactivity, duetime and priorityid, and that an unknown or malformed column name gives -1.